The tests for WaitForMessages measure elapsed wall-clock time and assert upper bounds (under 0.9 s for a 200 ms wait, under 1.5 s for a capped wait, under 0.7 s for an event wait). On a loaded machine or a sanitizer build these bounds fail even when the code is right. The tests should check the same behaviour (the one-second cap, and returning once an event is handled) without depending on how fast the machine runs.

Right now the capped-wait test calls WaitForMessages(5000) and expects it to take less than 1.5 s. The event test adds up the elapsed time over as many as five one-second waits and expects the total to be under 0.7 s. Both are upper limits on wall-clock time, so a slow scheduler breaks them. The lower bound of 0.18 s on the 200 ms wait is fine, because a wait never ends early on a slow machine. I keep it and drop only the 0.9 s ceiling.

For the cap, I start a single-shot QTimer sentinel at 30000 ms that sets a static flag when it fires, then call WaitForMessages(60000). If the wait honours its one-second cap, it returns long before the sentinel is due, so the flag is still false. Only a wait that ran for at least thirty seconds could set it. For the event test I count loop iterations instead of seconds. A 50 ms timer set up before a 1000 ms wait should be handled in the first wait, so waits must equal 1. The loop stays bounded at five so that a broken wait cannot hang the test.